The main window's test leaves two parts of its look unchecked: where the window opens, counting its frame, and the colour of selected text, which could turn dark under a dark desktop theme. Recorded control states with large, negative or unusual numbers are also rejected.

The test already pins the client size, the light Window and Base colours, and the font. It says nothing about placement or HighlightedText, so a dark desktop theme could change selected text without the test noticing. I will assert that window->pos() equals kWindowLeft and kWindowTop. In Qt, pos() is the frame's top-left, so the comment notes that the frame is included. I also assert that HighlightedText is white. The window setup probably has to place the frame there and set that palette role; that still needs a look.

In stateOf, the parser caps left and top at ±100000, keeps width and height non-negative, and limits points to 1–72. Recorded states outside those limits come back as nullopt. I will widen left, top, width, height and points to the full INT32_MAX range both ways, keeping the colour index bounded by kColourCount. Tests should show such values are accepted.